The quadratic path of the LP/quadratic engine can report "solved" at a point that violates a constraint. On badly scaled models, for example rows with coefficients near 5E-04 next to a row near 3000, the simplex can leave a vertex outside a row's limits. The quadratic path then accepts that vertex as a branch's solution. Such vertices should be repaired, and if no repair is possible the subproblem should be reported infeasible instead of solved at a broken point.

The quadratic core takes its starting vertex from Lp_boundedSimplex, and nextVertex takes later vertices from Lp_resolveWithObjective. It trusts any zero status from either. Phase 2 lets an optimum stand when no entry above the pivot tolerance can bring an out-of-limits row back. Phase 1 can carry small rows past their ends through entries below that tolerance. The result is a "solved" vertex that breaks a row, and the path combines vertices, so the final point inherits the violation.

The verdict code already has a repair step, checkAgain, which reruns Lp_primalFromBasis with repairPivotTolerance lowered to a private constant. I will move that constant into the shared header as Lp_repairPivotTolerance so both places use the same value. Then I will wrap both vertex sources in a small helper. It passes through nonzero statuses and vertices that Lp_primalFeasible accepts. Otherwise it copies the settings, lowers the repair tolerance, and runs Lp_primalFromBasis once. If the vertex is still infeasible, it returns StatusInfeasible. Since the path only combines vertices, checking vertices should be enough; I do not need to check the combined point. Any error from the repair itself should propagate unchanged. I need tests for a badly scaled model in two variants. With B2 fixed at 4 the model must come out infeasible. With B2 fixed at 3 it must be solved at (3, 0.2, 2) with objective 19.24875. The fuzz seed for miqp-enumerated, which ended "solved" at a point breaking a row, should also be recorded.